Registering a newly decoded native pack purges idle packs while holding the decode mutex. Each idle pack's folder can hold a file of up to 2 GiB, and deleting it there blocks every range read, touch and page answer until it finishes. The purge should stay brief, and idle folders should still be deleted promptly.

In ConverterRoad, RegisterNativePack runs under NativeDecodeMutex. Its purge of idle packs currently deletes their folders right there, so a 2 GiB deletion happens with the mutex held. The purge is being changed so that, under the mutex, it renames each idle folder aside and records it, deleting a folder in place only when its rename fails. A separate DeleteRetiredNativePacks call, made without the mutex, does the actual deletion. For that to work, this worker has to call it once the lock_guard scope ends. I keep the result of RegisterNativePack in a bool and leave the block first, then delete the retired folders. Only after that do I handle a failed registration by removing our own folder and returning the "too many local packs" failure.

I call it on both outcomes, because the purge may have set folders aside even when registration is refused. I considered deleting the folders inside the lock, which is the old path, but that is exactly the stall I am removing. The test should check two things. First, that after registration the idle folder is gone from its place and only the other folder and the one set aside remain. Second, that after the deletion call only the other folder is left.